Installing over an existing folder is fragile. The installer empties the old installation in place before writing the new one, so a failure or crash partway leaves neither a working old copy nor a finished new one. It also works through plain paths, so it can end up changing places other than the chosen folder if a folder along the way is replaced in the meantime. Wanted: the new installation is built beside the target and put in place in one step, with the old one kept until then. Folders that other users may change are refused. Free space is checked first. Marker files count only when they belong to the user or to root.

Today the file system interface is path-based throughout. folderExists says no to a link to a folder, and subFolders reports only links to folders, as skippedLinks. makeFolders is a plain mkdir -p, and removeFolderContents walks the tree by path, removing links rather than following them. The folder reader opens folders by name with opendir. The installer detects an earlier installation with matchFiles on setupath.txt and fileExists on its incomplete mark, asks, and then empties the folder where it stands.

Two separate needs come out of that. The first is that emptying in place is not atomic: if the run dies or a copy fails after removal starts, the user is left with nothing usable. The second is that every change is made by resolving a full path again. A parent that another user can write could have an entry swapped for a link between one call and the next, and the installer would follow it. Checking each path with lstat before acting does not close that window, because the check and the change remain two separate lookups.

So I want a different model. The installer stages the new tree in a sibling folder with a fixed suffix and holds that folder open. Every later change below it goes through openForChange or openParentForChange, which walk from the held descriptor without following links. At the end, swapIntoPlace exchanges staged and target with renameat2 RENAME_EXCHANGE. Where the file system cannot exchange, it renames the target aside, renames the staged folder in, and renames the old folder to the staged path. If the process ends between those renames, the old folder is left at the aside path, and that has to be documented. All three paths lie in one folder so the renames stay within it. Before any of this, folderOthersMayChange looks for the nearest folder on the resolved way that group or others may write without the sticky bit, or that is owned by someone other than the caller or root. If it finds one, the installer refuses. freeBytes against folderBytes gives the space check, measured at the nearest existing folder because the target may not exist yet.

Several rules change at the edges. folderExists now counts a link to a folder, since the package itself may be reached through one. entryType reports the link itself, so callers can still tell it apart. The list of links covers links to files, to folders and to nothing. removeFolder treats a missing folder as no failure, and removal stays on one file system. makeNewFolder insists the folder is new, and holding a folder again under the same path lets the earlier hold go. Text files replaced go through a temporary file and a rename, and a write never follows a link at the file's name.

Elsewhere, LinuxFileSystem gains the overrides and a held_ list, and openFolder takes a forWriting flag. The folder reader moves into the file descriptor header as listFolder so that descriptor-based code can share it. Test fakes of FileSystem must implement the new members. Users of skippedLinks need renaming, and the installer's messages and prompts need updating, including the other-kind database prompt. That last part probably deserves a careful look.

Tests should pin the following. A swap leaves the old tree at the staged path, and the fallback works without exchange. A link placed inside a held folder is neither followed by removal nor by writes. removeFolder on a missing path succeeds. A world-writable, non-sticky parent is reported, and a sticky /tmp-like one is not. A marker file owned by another user is ignored. Insufficient space is refused before anything is touched.